The database store and the live-detection list are reached through static, process-wide accessors such as DatabaseStore::liveDatabase() and the static LiveDetection::liveLines(). This means every test that touches the store silently shares one global location, and code under test cannot be pointed at a different store. We want the store to be an object that is passed to the code that needs it. The tests should obtain theirs from a shared test helper, so that each suite states which store it uses and the production code stops depending on hidden global state.

Right now this realtime test installs a live list by creating DatabaseStore::liveFolder() and writing a sealed container to DatabaseStore::liveDatabase(). initTestCase calls the static DatabaseStore::installAtStartup(), and linesAsTheyAreWritten reads the list through the static LiveDetection::liveLines() before any LiveDetection object exists. All of that resolves paths from global state. As the store turns into an instance, none of these static calls will still compile.

Elsewhere the store is already moving to an instance. DatabaseUpdater now takes it in its constructor, and the update server sits under fixture.process. For the tests I want one shared accessor, testStore(), in a support header. Every suite then reaches the same object, and the paths stay consistent across TestDatabaseStore, TestUpdate, TestScanSession and this file. Giving each test its own fresh store would be another option. But these suites wipe and reinstall the root themselves, and the fixture's context probably has to point at the same store, so one shared instance is the simpler choice.

Once liveLines() is an instance method, it has to read through whatever store the LiveDetection was built with. So in linesAsTheyAreWritten the check on the parsed lines moves to after the ScanFixture and `live` are constructed. The expected list stays as it is: the CRLF split, empty entries, the one-character "/", the trailing space kept, and the vertical-tab separator. A subtle point is that the fixture's context has to resolve to the same liveDatabase() that testStore() writes to. Otherwise the test would read a different file and the comparison would fail, or worse, pass for the wrong reason. I should check that ScanFixture::context() really draws on testStore(). The unreadable case also changes: the test overwrites testStore().liveDatabase() with garbage, and the problem text must name that same path.

The helper header has to exist, and the other suites need the same swap from static calls to testStore(). In TestUpdate, the old DatabaseUpdater::archivePath() and unpackFolder() statics give way to paths built from workFolder(), namely temp.zip and update. The tests should pin down three things. First, the parsed lines are unchanged. Second, the unreadable-list message names the store's live database path. Third, listUnreadable still fires when checkApplications runs against a broken list.